In the main window, the FWHM button, the data smoothing action and the peak find action do nothing when clicked. Users expect them to compute the FWHM, smooth the checked memory's spectrum and redraw it, and run peak finding, as the analysis features already exist.

Right now TForm1::FWHMClick, DataSmmth and PeakFund all have empty bodies, so the UI controls are wired to nothing. The analysis logic probably already lives in separate modules, as other handlers such as HiChChange already pass State_ to a free function (CheckHighChannelText). I want each handler to stay just as thin: FWHMClick forwards to FwhmClick(State_), PeakFund to PeakFindCopy(State_), and DataSmmth calls DataSmooth on the counts of the memory returned by CheckedMemory(), fetched through MemoryCounts(State_, ...). That means including the fwhm, smoothing and spectrum_operations headers. I still need to confirm the exact signatures in those headers.

Smoothing changes the displayed data, so DataSmmth has to call PaintBox1Paint afterwards or the plot stays stale. FWHM and peak find probably report results rather than mutating counts, so I'm not repainting there, though that's worth checking. A test should pin down that smoothing modifies only the checked memory's counts and that the view repaints.